Each way of starting a game (start-up, xboard new, bench, the book command, UCI position startpos) resets the game state by hand, and each path resets a different set of fields. Some leave stale move counts, a fixed move time or a ponder move behind. Every new game should begin from the same clean state. Positions whose men do not fit the move lists should be refused like any other illegal position, with the same error text everywhere.

Today InitFrontEndState clears gameIndex, setupIndex, fullMoveNumber, otherSideFlag and fixedMoveTime once, at start-up. After that, each path rebuilds the game its own way. NewGame calls resetGame and installInitialKeys and clears some fields, but it zeroes whiteMovesPlayed and blackMovesPlayed only in adapter mode. The UCI startpos handler has its own copy of the list. StartUp only calls resetGame and installInitialKeys. The book builder leaves the initial position on the board but resets nothing. This drift is the cause of the stale state. I'll gather the game-specific reset into one StartNewGame and call it from every path. The game fields move out of InitFrontEndState. Hash tables, scores and protocol modes stay with the callers, because NewGame clears its tables only when keepTables is zero, and UCI decides that for itself. lastMoveCapture gets cleared in the shared reset too.

positionIsPlayable checks kings and check, but it does not check whether the men fit the move lists. I'll test menFitMoveLists first. I'll also add ReportIllegalPosition so every command prints "tellusererror Illegal position" the same way. Tests should check that each entry path leaves identical state: gameIndex and setupIndex at 0, fullMoveNumber at 1, both move counts at 0, no ponder move, and fixedMoveTime at 0. They should also check that an overfull position is refused with that message.